Several lines in the prelude tests run well past the column limit the rest of the test suite follows. Examples are the `curry3` check, the two `catch_` checks that pass a lambda, and the pair of `structural_hash` comparisons. The sibling test files are being brought into line at the same time, and this file should match them. The wanted outcome is that every over-long statement is wrapped the way the project's formatter would wrap it, with no change to what any test checks. Diffs then stay readable and a formatting pass no longer reports this file.

The prelude tests exercise combinators such as `P::curry3` and `P::catch_`, along with `Tovra::structural_hash`. A handful of assertions are written on a single line that is far longer than the other statements. The `curry3` call has its lambda and its arguments `1, 2, 3` on one line. Two `catch_` calls each hold an exception object, a lambda, and two ints. The `EXPECT_EQ` and `EXPECT_NE` on `structural_hash` each put both hash calls side by side. Nothing is wrong with what these lines test. They only break the layout the formatter expects, and the other test files are getting the same treatment.

For this kind of cleanup I want the output to look exactly like the formatter's, not like hand-chosen wrapping. Otherwise the next automatic pass will rewrite it again. For `structural_hash`, that means breaking after the first argument of the macro and aligning the second hash call under it. For `curry3`, the lambda stays on the first line and `1, 2, 3` moves to a continuation line aligned with the lambda's opening. The `catch_` calls are the odd case. Because the argument list contains a lambda that is not the last argument, the formatter breaks right after `P::catch_(`, indents the whole argument list one level deeper, and puts the expected value (5 or 6) on its own aligned line. It looks a bit unusual, but it matches how the neighbouring files lay out lambda arguments, so I keep it rather than inventing a tidier shape.

The main thing to watch is that no token changes. Every literal, every lambda body and every macro argument must stay the same, including the `-> int` return type on the throwing lambda and the `platform::Not_found()` arguments. Only whitespace and line breaks may move. Other over-long statements in the file probably need the same review, but I only touch the ones the formatter actually rewrites.

No new test is needed. The existing tests such as `ApplicationCombinators`, `CatchComparesExceptionsStructurally` and `StructuralCompareAndHash` should compile and pass exactly as before. A formatter check run over the file should then report no differences.